The time zone the program reports shifts with the season. In summer a zone with daylight saving shows its summer offset: New York comes out as -4 instead of -5, London as +1 instead of ±0. The offset and its text should always be the zone's standard offset, rounded down to whole hours, in every season. Half-hour zones such as St John's and Adelaide should keep their rounded-down standard hour all year. The tests should pin this for both January and July. The solar coefficient test should also catch a shifted or mistyped table, not just spot-check a few entries.

The existing time zone test reads every zone at a single January moment. That is winter in the north, so New York's -5 and Tokyo's +9 pass whether the code takes the standard offset or the offset in force at that moment. The test that follows the TZ variable gives this away: for New York it accepts either -5 or -4, with a comment that the offset depends on the season. That probably means `read_time_zone_from` takes the offset effective at the given date, daylight time included. The program wants a fixed bias, so summer time must never count.

I am reshaping the first test into a table of zones, each read at both mid-January and mid-July at noon UTC. I add St John's (UTC-3:30, -2:30 in summer), London (UTC+0, +1 in summer) and Adelaide (UTC+9:30, +10:30 in its southern summer). Adelaide matters because its daylight period falls in January, so a July-only check would miss it. St John's and Adelaide also exercise rounding down on both sides of zero: -3:30 must become -4, not -3, and +9:30 must become +9. This is the same floor behaviour `offset_hours_from_minutes` already has, and I keep its direct checks for -210 and 330. Each offset failure message carries the zone and the ISO date so a broken season is obvious. The name checks, not empty and no parenthesis, now run for every case. The fallback for an invalid `QTimeZone` still expects 日本 and +9; it is now read at the July date.

In the TZ-driven test the season of the run is no longer relevant once the code uses the standard offset. New York can join the table with a fixed -5, and St John's with -4, which removes the loose either-or check. The production change behind this probably lies in how `read_time_zone_from` derives its minutes, most likely from the zone's standard offset rather than its offset at the moment. I still need to look at that code. The invalid-zone path must keep falling back to Japan.

The solar table test compares a handful of exact entries, so a row-shifted or reordered table could still pass if those few spots happen to hold. I am replacing it with shape checks over all eighteen triples. The size must be 55 and element 0 must be 0. For each term, the amplitude must be positive, under 0.1 and no smaller than the one before it. The phase must lie in [0, 360), and the rate must be nonzero with magnitude under 5000. The last rate must be within 0.1 of 720, the twice-yearly term, and the amplitudes must sum to under 0.1. The old spot values fit all of this, with 0.0003 first, 0.02 last and 719.981 as the final rate, so a correct table passes.

I also call `clear_sun_coef` before `fill_sun_coef`, so the fill is tested from a cleared state rather than from whatever earlier tests left behind. After clearing, every element must be zero, not only the last one. The test refills the table at the end so later tests see it populated.

The test should pin down three things. First, the standard offset in both halves of the year, north and south. Second, rounding toward negative infinity for half-hour zones. Third, the Japan fallback. Adding `<cmath>` brings in `std::abs` for the rate bound.